The round-trip benchmark reports only voluntary sleeps and CPU time per side, so a thread preempted on a busy or single CPU shows up nowhere. We want a per-process count of every time its threads left a CPU, whether asleep or preempted, summed over all threads. A gone process should read 0. The benchmark should then report switches per round trip for both the library and the raw baseline.

Today `thread_sleeps` walks each thread's status file under the process and adds up the numbers on lines starting with "voluntary_ctxt_switches:". A count that also takes in involuntary switches needs the same walk with a second prefix. I don't want to copy the loop, so I'll lift it into a helper in the anonymous namespace. The helper takes an initializer_list of string_view prefixes and sums every line that starts with any of them. `thread_sleeps` becomes a one-prefix call, and `thread_switches` passes both "voluntary_ctxt_switches:" and "nonvoluntary_ctxt_switches:". Neither prefix is a prefix of the other, so no line is counted twice. I'll use `starts_with` in place of the rfind idiom, which probably assumes C++20 is already on. Since `for_each_thread` visits nothing for a process that has exited, the result stays 0 there.

The header needs a declaration. The benchmark's SideCosts should snapshot both processes' switches in begin() and add up the difference per trip. The test should check that a sleeping thread adds at least 20 switches, as it does for sleeps, and that a gone process reads 0.